Each module carries its own small hex helpers. The channel payload decoder has a private upper-case-only digit parser, and the emulated device formats two-digit hex with its own snprintf wrapper. All of these helpers also sit in the global namespace. Shared parsing and formatting should live once in the common utilities, and all of it should sit under the project's vantorel namespace.

The utilities header declares HexDigitValue, which accepts either case, but the channel decoder needs strict upper-case parsing. That is probably why it kept its own UpperHexDigit in an anonymous namespace. The emulator's Hex2 goes through snprintf with "%02X" for one byte. I'll add UpperHexDigitValue next to HexDigitValue, because lower case must still return -1. Widening HexDigitValue would let the decoder accept lower-case payloads. I'll also add HexByteText(uint8_t), built from a digit table, that returns two upper-case characters. Hex2 took an unsigned and masked it with 0xFF. HexByteText takes a uint8_t, so callers passing unsigned values such as the clamped zero-value offset become narrowing conversions, and those values stay within 0 to 10.

At the same time I'm wrapping the header and its implementation in namespace vantorel. Every consumer then needs to sit in that namespace or add a using-directive. That covers the emulator, the channel table and the test files, and other callers still need a look. Tests should check that HexByteText(0x0A) gives "0A" and 0xFF gives "FF". They should also check that UpperHexDigitValue rejects 'a' and accepts 'F'.